When a write statement (an insert, update or delete) fails on SQLite, the error message begins with "Unable to fetch row:" and then gives the provider's reason. A write fetches nothing, so the prefix misleads whoever reads the run log. Failed writes should report only the provider's own message. Failed reads should keep their current wording, and both execution paths should produce the same text.

There are two places in `execute` where a statement can fail. On the native sqlite3 path, a failed step builds a DataError whose text is always "Unable to fetch row: " followed by `sqlite3_errmsg`. That wording copies the Qt driver so the message does not depend on which path ran. On the QSqlQuery path, `q->exec()` failing passes `lastError()` through `detail::sqlError`. The description that comes out probably carries the driver's "Unable to fetch row" wording as well. Since `writes` is already known in both places, I can choose the text by that flag.

On the native path, writes get the bare `sqlite3_errmsg` text and reads keep the prefixed form. On the Qt path I keep everything `sqlError` produces and, only for writes, replace `Description` with the trimmed `databaseText()`. I do that only when it is not empty, so an error with no database text still says something. SQLState and NativeError stay untouched on the native path. Tests should check that a failing write, such as a constraint violation, gives the same description on both paths with no prefix, and that a failing read keeps the prefix.